When a dry run meets an existing output that the real run would keep (the answer to the replace question is No), it stops at the question and shows no rebuild plan. The user wants the dry run to still show the whole plan and say why the output would be kept. The reported result should stay Declined, as the real run's would.

The fuzz harness's DryRun check currently requires exactly one notice when the result is Declined. That held while the preview stopped at the question: the only thing said was the notice about keeping the output. Now the preview carries on past the No. It plans the rebuild, reports it through Planned, and then throws Stop with Declined. On the way it may emit further notices. So "exactly one" is too strict. What I still want to hold is that a declined dry run says something, which means the notices are not empty. I keep the checks on questions and finishes as they are.

I considered tracking the kept-output notice separately in the harness. That belongs to the UI side, though, which records the first notice after the No on its own. The harness only needs to avoid counting. A test should pin down that Declined still comes with at least one notice and that no finish is reported.